Several UI source files each carry their own identical copy of a small helper. It creates a widget and sets its object name. The copies can drift apart, and every new window has to paste the helper in again. There should be one shared definition that all the windows use.

Right now this file defines `Named` in an anonymous namespace. It is a template that forwards its arguments to `new Widget(...)` and then calls `setObjectName(QString::fromLatin1(name))`. The same body appears in at least four other UI files that build their widgets. Since each copy has internal linkage, nothing clashes, but it is pure duplication. A fix to one copy, say a change to how the name is encoded, would silently miss the others.

I'll move the template into a shared header, `ui/named.h`, include it from every file that used the helper, and delete the local copies. The shared version should probably go in `namespace telk` so call sites keep resolving `Named` without qualification. The header also needs its own includes for `QString` and `<utility>`, because it can no longer lean on each file's includes. Where a file's anonymous namespace ends up empty, it can shrink to an empty namespace. Behaviour is unchanged, so no new test is needed. The existing window tests should still find their widgets by object name.